The test suite has grown broad sweeping checks, such as walking every possible score through the spoken-score logic and random key soaks, that are heavy to run and hard to read when they fail. The wanted outcome is a leaner suite built on small, explicit example tables, with the sweeping checks gone, so that it stays quick and easy to follow.

The speech tests currently hold two tests. The first is a table of chosen values, up to 999950 and 1000000, each with its expected word sequence ending in "points". The second sweeps every multiple of 50 from 0 to 999950. For each score it asserts that the words end in one "points", that "0" appears only for score 0, and that every word has a matching .wav among VirtualPlatform's files. It also checks that 31 distinct words are reached. That is about twenty thousand calls to Spoken, plus a count of recordings that has to be kept in step with the sound set. I am dropping the sweep and keeping the table. The table already pins the English word order at the edges that matter, including the seven-digit case that speaks no number words.

I considered taking a coarser stride instead of removing the sweep. That would still mostly repeat the table and keep the hard-coded count of 31, so I am removing it outright. With it go the <algorithm> and <set> includes, which probably served only that test. This fits the pruning in the other test files: the random soak, the walk-during-introduction helper, the event observer and the whole-keyboard enumeration. Nothing left here checks that each spoken word has a recording, so that guarantee now depends on other tests, which still needs a look. The remaining table test has to keep passing unchanged.